Several restore tests stage the same crash: they build a whole-database restore request for store room 1 from an archive, make it throw right after the root's file is replaced, and expect the throw. Each test copies those same three lines, with comments that differ slightly. The aim is to write the scenario once, under one clear meaning, so every test starts from the same cut restore and a later change touches one place.

Today each test that needs a restore cut off half-way writes the steps itself. It calls request(Scope::Database, 1, archive), sets afterReplace to a lambda that throws 1, and wraps RestoreArchive in EXPECT_THROW(..., int). This appears in the link tests, the small-disk test, the journal-name test and the admin test about a file that doesn't hold its copy. Some copies say "stops as a kill would" and others add "the root's file replaced", so the intent is stated unevenly. If the way a kill is simulated ever changes, every copy has to change with it.

I'll add a const helper on the AdminTest fixture, cutAfterTheRootsFile(archive), declared next to request and backup. Its header comment says the restore stops once the root's file is replaced and leaves its record for the next start to finish. The other fixtures probably derive from AdminTest, since they already call request. I'd check that before relying on it. The helper keeps EXPECT_THROW inside, so a restore that doesn't throw is still reported as a failure in the calling test. Each caller keeps its own checks afterwards, such as ASSERT_TRUE that visszatoltes.naplo exists. What the tests verify does not change, only where the setup lives. Inside the loop in ALinkAtTheStagedCopiesTurnsACutRestoreBack, the SCOPED_TRACE still labels any failure from the helper with the placement name.